When a rain drop respawns while a bounce or return-after-delay side is acting on it, it loses that action. The side's wait or bounce is cut short, and rand is no longer drawn at the moments it would be. Respawn should free a drop only where a fade-and-wrap side would otherwise hold it or keep it faded for good. A bounce or return should run on.

Today DS_RainConstructor::InitSprite clears s.held and sets s.boundarySide to -1 on every respawn. The reason is that a held drop would hang where it appears. That holds only for a fade-and-wrap side (mode 0). Such a side lets a drop go once it wraps it, and it wraps only a drop it finds outside at phase 0. A respawned drop, seen at full phase, never meets that condition, so it would hang or stay invisible forever. A bounce lets go once the drop stops crossing its edge, and a return lets go once its delay ends. Clearing those changes when rand is drawn and cuts their action short.

I'll add a private predicate, WouldHoldForGood, in the header and clear the state only when it is true. Its rule: a drop with no side running but held is a fade-and-wrap wait after fade-out, since a return clears the hold before letting its side go and a bounce never holds. Otherwise, check whether Control(boundarySide) has mode 0. The sideways timer runs on in every case. The header comment changes to say this.

The existing test moves to a fade-and-wrap wait. New tests should push a drop through a band past a bottom side in each mode and check, draw for draw, the respawn point and when rand is drawn.